A temporary folder can be left behind after the program exits. If an exit cleanup runs just after the folder is created but before it is registered for removal, nobody removes it. Creating and registering the folder should act as one step, so an exit never leaves one orphaned.

Right now TempFolder's constructor calls fs::create_directory itself. On success it builds a RegisteredTemporary and then sets owner-only permissions. Between the creation and the registration the folder exists but nothing tracks it. If the exit path takes the registry lock in that gap, it removes every registered temporary, and this folder is not among them. I want one static function on RegisteredTemporary that does the create, the permissions and the registration while holding g_mutex, so exit cleanup sees either no folder or a registered one. That needs a constructor that skips self-registration, because the normal constructor takes the lock itself. I guard it with a private tag type so callers cannot reach it.

The error contract needs care. create_directory returns false with no error code when the path already exists. The function turns that case into file_exists so the constructor's retry loop keeps trying new names and throws on anything else. The simplified ec check depends on ec always being set when the result is null. A failure to set permissions is still ignored.

Separately, killed children can still write into a folder while it is being removed, so terminate_children_for_exit should wait for them on both platforms. On POSIX it should use WNOWAIT so the owner still reaps them.

A test should pin down three things: an existing name is never reused, the retry loop moves on to the next name, and a folder made this way is removed by exit cleanup.